When an item in a multi-table conversion fails before it is configured, its result shows no source or destination table. The report then cannot say which table failed. The failed item should still name the table it would have read and the table it would have written, including a destination table that has not been created yet.

Today NoteResult in the executor reads the names from the live source and destination sets. For an item that failed in configuration, that read throws or returns nothing useful, so the result keeps empty names and only a debug line is logged. The executor will instead name the tables itself. For a selected item it asks the configured source and destination. For a failed item it asks the item map for the planned texts, without making or selecting anything. For a Tables To Tables map, this file builds those texts from the item's SourceName, found through GetOriginIndex, and from PlannedDestName. PlannedDestName already resolves the to-be-created case through the source set's DestNameFor.

I could have made the sets select the item again, but that would configure things as a side effect. So the text comes from the dedicated SourceTextOf and DestTextOf accessors on the choice and container options. The map needs the several-item source and destination set types. If either cast fails, I throw Error, and the executor catches that and logs it at debug. A test should check that a failed item, whose destination is still to be made, reports the schema-qualified source and planned destination names.